Serial delivery currently runs queued work only on task threads, so a caller that is ready to run the waiting work itself cannot do it on its own thread. Work that throws also disappears silently. I want a caller to be able to take over an idle queue and run what waits, in order, with anything left continuing on a task thread. Code should be able to tell whether it is running inside delivered work. Failures should be reported, and the work after them should still run.

Right now `post` queues the work and, if no drain is active, sets `draining_` and submits a `drain(turn)` to a task job. `handOffCurrent` relies on a thread-local `Running` that records the delivery and its turn. It bumps `turn_` and, if work is still queued, submits a fresh drain, and the old drain stops once it sees the turn has moved on. That turn bookkeeping exists only so work that waits on later posts can step aside, and it makes ownership of the queue hard to reason about. The `catch (...)` also swallows errors with no trace. I'd rather drop the turn counter entirely. A caller can `add` work, and if `claim` finds nothing running and something queued, it owns the queue and runs `count` pieces via `runClaimed`. It then either clears `draining_` when the queue is empty or hands off to a task thread, which keeps `draining_` set. `post` becomes `add` plus claim-and-hand-off. `delivering()` uses a nesting counter so code can refuse to block inside a delivery, instead of trying to escape one. Every piece goes through one `run` that reports exceptions through `VM_REPORT_ERROR` and moves on.

Existing `handOffCurrent` callers need a look and will probably move to checking `delivering()`. Tests should pin down several things: order is preserved across claimed and posted work, a post during a claim starts no second drain, a throwing piece is reported and the next one still runs, and `delivering()` is true only while work runs.